Leaving a message list reports its outcome as bare numbers: 11, 15, 16 and 17 for the end code, 0 when no list was shown, and a 0/1 integer for whether a delete or edit took effect. Callers and tests compare against these magic values. They should use the message list's named end codes and a plain yes/no for the change. The reading mode (packet, folders, replies) should also have names and sit with the reading session, not in the application header.

Today TAreaResult keeps `code` as an int that defaults to 11 and `changeResult` as an int meaning failed or done. Meanwhile MsgListDialog.h already names listLeave, listDelete, listEdit and listSort. The reading session's delete and edit now return a MessageChange, and -1 used to mean declined, so a 0/1 int no longer fits. I'll make `code` a uint16_t that defaults to listLeave, and replace `changeResult` with `bool changed`, set when the result is MessageChange::done. That means including reading/MsgListDialog.h here. It also needs a named value for "nothing shown", so listNotShown = 0 goes into that header. Find returns 0 when nothing matches or the search is cancelled.

readMode used to be declared in ReaderApp.h with a comment listing 0/1/2. I'll move its declaration here and add named constants readPacket, readFolders and readReplies. The variable gets defined in the session source. Every user of readMode and of changeResult will need updating. The search tests should compare against listLeave and listNotShown rather than 11 and 0.